The stall notice tests cover a missing output folder and a registry store that can't be read. They do not cover an output folder that is not the user's own. The assistant now holds jobs back from such a folder. That stall should be shown to be told once, give its reason, and clear once the folder is accepted again.

The kCauses table describes each way a job can stop moving. An entry has a name, a lambda that breaks things, a lambda that repairs them, and a piece of the German notice the user should see. Assistant::stallReason now asks checkOwnFolder after the isDirectory check. The new reason, "Der Ausgabeordner … ist nicht Ihr eigener Ordner (…)", has no entry yet, so nothing shows that it runs through the shared stall tests the way the other causes do.

I use the fake file layer's refuse and accept on home/Desktop instead of a real chown. Changing ownership needs root, which is why the end-to-end test skips without it. Here the table-driven tests can run anywhere. Because isDirectory is checked first, the desktop has to stay an existing directory and only be refused. Otherwise the "missing" reason would show instead.

The expected snippet is the German phrase, the opening parenthesis and the start of the failure text. That start is probably "trust the folder ", but how the fake words a refusal still needs a look. Matching that far pins down that the failure text goes into the notice. The repair has to be real acceptance, so the job moves on and a later stall can be told again.